Reading stored binary and pair values into the working compounds costs more than it should: every row looks up each of its compound ids in the working set again, even when consecutive rows share the same first compound. Loading a databank property's values should be cheaper per row and return exactly the same values as today, since this path runs for every value read.

Today Take walks all four slots of stored.CompoundIds for every row and does an m_working->find for each id present. It returns early if any id is missing. For a binary value it then rejects the row unless compound 1 is set and compound 2 is not. The reader returns rows grouped by their first compound, so slot 0 is usually the same id as on the row before, and the same lookup is repeated. For a binary value, slot 3 is never filled by the single-value fetch, so scanning it is wasted work.

I will remember the last first-compound pointer and its id in m_lastFirst and m_lastFirstId. When slot 0 matches that id, I reuse the pointer. I update the cache only after a successful find, so an unknown first compound never gets cached, and the null check keeps the initial id of 0 from matching anything. For binary I loop over three slots only. Slot 2 still has to be looked at, because a set third compound is what makes a row not binary. The cached pointer is into the map's element, which survives rehashing. Whether m_working can lose elements while this sink lives still needs a look. Tests should check that the values taken are unchanged, including runs sharing a first compound, an unknown first compound following a known one, and binary rows with a third compound being dropped.